The sender reports "sent N bytes to 127.0.0.1 port 8989" as soon as its write succeeds. That happens even when the service never takes the reading. For example, a service that cannot start a worker resets the connection, yet the sender still reports success. Someone running a set-up check then believes a reading was stored when nothing received it. The sender should wait to see how the service ends the connection. After a normal close it should say so on standard output. After a reset it should print no "sent" line, report the failure on standard error and exit with status 1.

Today the sender tests treat a successful transmission as the end of the story. RoundTripToConsoleAndCsv checks that standard output ends with "sent 143 bytes to 127.0.0.1 port 8989\n". HexIsSentVerbatim expects the hex dump, the header note and "sent 150 bytes …" and nothing after it. A successful write only means the kernel accepted the bytes. If the service resets the connection because it could not fork a worker, the sender still prints the same line. That misleads anyone using it to check a set-up.

I want the sender to keep reading until the service ends the connection, and to tell an orderly close from a reset. After an orderly close it prints "sent … bytes …" followed by "the service closed the connection". After a reset it prints no "sent" line, writes "voduvuzazozovartcp-send: 127.0.0.1 port 8989 reset the connection: the message was not taken" to standard error, and exits with 1. Watching how the peer ends the connection is the only signal the sender has that the message was consumed. Reporting earlier, on a successful write, is exactly the problem. The two existing success expectations gain the closing line, so they also confirm that the sender waits for the close.

To test the reset path, the service has to really fail to fork. I plan to start it as a user with a process limit, using the extra arguments to startService. That needs root, so the test skips itself when geteuid() is not 0. The test checks the exit status, the exact stderr text and the absence of "sent " in stdout. It also waits for "fork: Resource temporarily unavailable" on the service's stderr, which proves the reset came from the failed fork and not from something else.

Peer-side helpers are probably shared with other suites. The outputs and load tests appear to be moving their local helpers into a common support header, which this file will include as well. I still need to check that the sender binary itself gains the close/reset handling these tests expect.